The test helpers that simulate a barcode scanner leave a fixed one-second pause before each new code. Code entry now waits out the longest stall a scanner's radio can make inside a single code, so that pause may be too short. Two separate scans could then be read as one. Each simulated scan should start clearly after any possible stall.

In WindowKeys, both scan overloads assume one second separates codes. The plain overload adds 1000 to _time before typing. The pace overload defaults afterMs to 1000, and its comment calls that "a second". Code entry now holds an unknown code open until ScanRhythm::kBurstGapMs has passed, in case the radio stalled partway through. That gap is probably close to or above a second. If so, a scan that follows a second later can be joined onto the previous code instead of submitting on its own. The checkout test that drives keys itself already moves its _keyTime step to 1500 for the same reason.

I'll put the value in one named constant next to kPerson and kScanner, set to 1500 and commented as longer than any stall inside a code. Both overloads will use it, and the pace overload's comment will stop saying "a second". I could derive it from ScanRhythm::kBurstGapMs instead. A fixed pause that reads as "the next code" keeps the helper simpler, but it has to be revisited if the burst gap ever grows past it. Callers that pass afterMs explicitly keep their own value. Tests should confirm that back-to-back scans submit as separate codes and are not merged.